The randomized check that compares the kill tally against a straightforward walk over the player's releases only looks at the round count of each kill. The tally is being reworked to handle reused weapon identifiers per identifier, with hits gathered up and turned into records at the end. That comparison no longer covers enough. Hits, misses, the remaining record fields and the kill filter's accept/reject decisions under the "ignore ground kills" and "reject unknown kills" settings all go unchecked. The wanted outcome is a randomized test that shows the tally produces exactly the same kill, hit and miss records as the plain walk, in the same order, whatever those settings are.

The existing helper walks the player's children. For each release whose shape is a weapon, it looks at the effects of that release's object in reverse and, for every destruction, pushes a round count. For BYTE2_ROUND releases that count includes the chain of earlier same-shape releases, each under one second from the next, that also struck the target. The test builds 20 random flights of 400 events and asserts that the kill count and each kill's GetNumFired match. It never looks at hits, misses, target IDs, times, sides, air or primary-target flags, and it never turns the kill filter on.

That gap matters now. The tally is going to handle destructions per identifier, pushing them through the filter one release at a time in the order the filter must see them. It will only count hits per identifier and weapon shape during the pass and emit them afterwards, in first-met order. Each of those steps can quietly reorder or merge records. The filter also keeps state from the last accepted event, so calling it in a different order changes which ground kills it drops. A round-count comparison would pass through all of that.

So I want the reference walk to do the whole tally the plain way, into a second CMission. It resets a CKillFilter with a null event and reads AfxGetAppSettings(). For each release it goes through the effects in reverse. A destruction is offered to the filter, and if rejected it is skipped, so it does not count as an outcome. Otherwise it gets the existing burst count and a new kill record. A plain hit reuses the record that FindHit finds by target object, target shape and weapon shape, adding one to its fired count, or else creates a hit with one round. Each new record takes air kill, fired and hit times, side from the country, target shape, the primary-target flag, weapon, rounds and target ID. A release with no outcome bumps the miss for its weapon shape, or creates one. I keep this deliberately naive, nested loops and all, because it should read as the definition of the tally and not mirror the optimized structure. Checking against fixed expected files would not reach the reused-identifier cases.

The random flights need to exercise what the filter cares about. Victims and the player's hits get a random country from 0 to 2, so unknown-country kills occur. Ground hits and deaths carry EVENT_GND. A new case adds air kills of an F-15 with EVENT_AIR and EVENT_HIT. I alternate m_bIgnoreGndKills on every other flight and set m_bRejectUnkKills on every fourth, and double the flights to 40 so each combination gets several seeds. I assume the fixture's m_settings is what AfxGetAppSettings() returns. That needs a look, or the toggling does nothing.

Edge cases the data already produces, and I keep: victim identifier 0, which the suspicious-ground-kill rule keys on; weapon identifiers reused across many releases, since only 40 values are drawn; unordered times within a 64-sixteenths window; rammed hits on the player; and releases without BYTE2_ROUND, which count one round. A rejected destruction that leaves its release with no other outcome has to yield a miss in both tallies.

The test should assert equal kill, hit and miss counts per flight, then compare every record field by field with a message naming the flight, kind and index. A small helper that asserts non-null first keeps that readable. The existing guard that some kill counted more than ten rounds stays, computed from the expected kills, so the flights still hold real bursts.